Pasting a block or mirroring a selection on a paving pattern breaks the mosaic's border. Half tiles along the edges get carried into the middle of the picture, whole tiles land where the pattern needs a half, and places that lie outside the mosaic (for example the end of the unshifted rows in hexagons) get copied in as empty holes over real tiles. After a paste or a mirror, every cell the edit touched should lie the way the pattern lays its place. Cells the edit did not touch should stay as they are. And a place outside the mosaic should bring nothing with it.

Today paste and mirror probably go straight through CopyCellsRect, and that copies each cell's shape, kind and colours as they are. On a paving pattern the border cells carry partial-tile codes: halves for shifted rows, and a hole shape where the pattern says the place is outside the mosaic. CopyCellsRect knows nothing of these, so it moves them wherever the block goes. A mirror makes this worse, because the shifted rows flip and a tile can end up one cell past the block's end.

My plan is a member, CopyCellsKeepingBorder, that wraps CopyCellsRect rather than duplicating its mirroring geometry. It works in five steps:
- It takes a snapshot of every cell the move can reach, meaning the union of source and target widened by one cell on each side and clamped to the grid and the map.
- It marks each source place that PavingBorderCell gives as ShapeHole (outside the mosaic) with a sentinel value in both shape and kind. No real code uses that value.
- It clears the border codes over the source, so the partial tiles travel as the whole tiles they are cut from.
- It runs the ordinary copy.
- Wherever a sentinel ends up, it puts back the snapshot cell, and then it lays the border again over the reach only.

I could re-lay the border over the whole grid afterwards, but a map opened without the border would then get cells rewritten far from the edit. That is why SetBorderCodes and ClearBorderCodes need overloads that take a RECT of cells. It is also why SetBorderCodes must leave a cell alone when its shape and kind already match, so that colours a mix gave to parts of a half survive.

Edge cases: if the map holds no cells, or the clamped reach is empty, the function does nothing. CopyCellsRect can throw when there is no room. In that case the snapshot goes back over the reach before rethrowing, so the map is not left with sentinels and cleared halves in it. Sentinels that stay inside the source, because the target did not overwrite them, are restored by the same pass, since the snapshot was taken before marking. The paste and mirror callers still need a look and have to switch to the new call.

The tests should pin down hexagons of 6 x 5. Rows 1 and 3 are shifted, with halves in columns 0 and 5, and column 5 of rows 0, 2 and 4 is outside the mosaic. After a paste or a mirror, every cell must show the kind and shape the pattern gives its place. A separate test should check that laying and clearing a block changes nothing outside it and keeps a half's colours.